Saving the configuration happens on the GUI thread today. Each settings widget (VCD/SAIF file list, net rates, local enable, port enable, clock enable) writes its section straight from its live form controls and record lists. This ties the save to the GUI. We want to write the configuration on a worker thread. To do that, each widget has to offer a snapshot of exactly what it would write, and a snapshot has to be writable later without touching the widget. The XML produced must stay byte-for-byte identical to what writeConfig produces now.

Right now VcdFileWidget::writeConfig builds the whole DefaultConfig and SimuFile output from live state. It reads comboIOUnit and comboRemainUnit to pick the signal-rate or toggle-rate tag names. It calls rateText on the two edit fields and reads checkGlitch. It also asks view()->getNetlist() for the top module name, so a file whose instance matches the top is written with an empty entity. None of this can run off the GUI thread, because it touches widgets and the netlist while iterating m_items, which the user can edit at the same moment.

The other section widgets have the same problem, and they all get the same treatment. Each gets a Contents struct with a const contents() method that copies the data on the GUI thread, and a static write() that takes only a writer and a Contents. The write logic moves into a template in an anonymous namespace, parameterised on the item container. writeConfig passes the live pointer list and write passes the copied vector. SectionIO::record normalises an entry, pointer or value, to a const reference. SectionIO::copyRecords turns the pointer list into a QVector of values. That helper lives in SectionIO, so it probably still needs a look to confirm both overloads exist there. Sharing one template is better than duplicating the serializer, because a single body guarantees that the synchronous and the threaded output cannot drift apart.

For the VCD widget the non-file state is larger, so I split it into a private globals() that fills every field except items. writeConfig calls writeSections(globals(), m_items) and copies nothing. contents() is globals() plus the copied items. The tag names are resolved to strings at snapshot time, not stored as combo indices, so the writer needs no knowledge of ToggleUnitIndex. The top module name goes into the snapshot as well, and the comparison item.instance == globals.top happens in the writer.

One edge case needs care. The old code fetched topModuleName only after the early return on empty m_items. Fetching it unconditionally in globals() could touch a missing netlist when there are no files. So I fill top only when m_items is non-empty and leave it empty otherwise. That is harmless, because with no items the loop never compares against it. The writer also keeps its early return after DefaultConfig, so an empty file list still emits the defaults and no SimuFile element, as before. FilterGlitch stays inside SimuFile, after the File elements.

The copy also captures VcdFileItem by value, so the item type has to be copyable. That is worth checking when the header adds QVector<VcdFileItem> to Contents. The header gains the struct, contents(), the static write(), the private globals() and the QVector include, and this file needs the SectionIO include. The caller that will run write() on another thread is a separate piece of work.

A test should pin down that write(writer, contents()) produces exactly the same bytes as writeConfig. It should cover both unit combos in signal and toggle modes, the glitch checkbox in both states, and an item whose instance equals the top module, which must get an empty entity. It should also cover items with and without start_time and end_time, where time_unit appears only if either is set. Finally, an empty item list should produce DefaultConfig alone, and contents() must not require a netlist in that case.